On a sloping improved-body top, when the spread line from the check point runs exactly parallel to the top, the shear-stress check gives up today. It reports that no shear plane can be located, records the check as not computed and rates the pair ＯＵＴ. The heel-side band gives a similar "cannot be located" message. This is wrong: a parallel spread line is an ordinary geometry, and the spread still covers the body. The plane should be located, or the no-band outcome applied, as in any other sloping case, so the check yields a real result and not a forced failure.

Right now `locate_band` can return a `Band` with `r == -2` when the locator says the spread line is parallel to every segment of the sloping top. `check_shear_stress` tests for that on the toe band and hands off to `no_shear_plane`. That function posts the `kNoPlane` notice under `kShearCaption` with the "計算できないため ＯＵＴ" verdict, calls `mark_not_computed` against `AllowShearStress` for the seismic case, and prints a shear page with a line saying there is no plane inside the body. For the heel band, `band_fault` has its own `r == -2` branch that returns the same reason, phrased for the heel, with the reverse case named.

The root cause is in the locator. It treats the plane as the crossing of two straight lines, and parallel lines do not cross. The physics does not break down there, though. The spread line still runs over the top, and the plane can be placed by following that path down towards the body's bottom level. That is why `cross_spread_line` now takes `BodyBottomLevels`. A parallel line from a point above the top then probably falls under `kSpreadMissesTop`, whose rule now reads "falls at least as steeply", so there is no band and d = 0. Otherwise it yields a plane. Either way the locator no longer reports a separate parallel kind, and -2 cannot reach this file.

I could keep the -2 branches as dead safety code, or add a tolerance that nudges near-parallel slopes into a crossing. I'd rather not do either. A tolerance only moves the cliff, and keeping a verdict that can never fire is misleading. So I remove `no_shear_plane`, the early return in `check_shear_stress`, and the heel branch in `band_fault`. I also rewrite the `r` and `u/w` comments on `Band`: for a sloping top, u and w are now the plane's place, not a crossing. Once that code is gone, `kNoPlane`, and possibly `mark_not_computed`, may have no remaining callers. That needs a look, so I don't leave unused definitions behind. Band width is now measured from the toe side of the body as it lies rather than from `BodyTopLevels`. That matters for stepped bodies, but it lives in the other file.

Tests should cover a sloping top parallel to the spread line in three ways. With the check point above the top, the result should be no band and d = 0, not ＯＵＴ. With the check point on or below the top, a plane should be found and a numeric stress computed. The heel band should be tested with a reverse case whose spread is parallel, confirming the old heel message is gone. A stepped body should also be checked, so that the band width runs to the body's actual toe edge.